Every conversion routine passes its block's base statement number by hand and adds offsets to it (base + lines::kObject + 1, kLine + 12). The arithmetic is noisy and easy to get wrong. I want each routine to state its block once and name its statements relative to it. The statement sequence it produces must stay the same.

Right now convert_point_layer reads layer.line_base into base. It then threads base through read_records (base + lines::kEndTest), write_row, rt::statement and pair.point (base + lines::kObject + 1). It finishes with close_layer(base + lines::kObject + 3). The line, extract and elevation routines do the same thing with their own offsets. Each helper's signature carries a line argument only so it can number its statements. I'll give each routine a scoped routine object that holds its block. After that, read_records, write_row, open_layer, pair.point and statement can all work relative to it. The elevation routine also needs its record loop's end test kept at its own offset.

In the point layer, the close becomes a named statement, lines::kPointClose, followed by rt::files::close_all(). I still need to check that kPointClose equals kObject + 3 so the numbering stays identical. A test should compare the full statement trace of one point layer from before and after the change.